The resampling source file does not match the project's formatter output. Several long expressions are wrapped by hand where the formatter would break them differently, or would keep them on one line. These include the Mitchell cubic branch in kernel, the row pointer in point_sample, the middle-buffer pointer in filter_samples, and the argument guard in resample. Running the formatter therefore produces unrelated churn in later edits, and any format check flags the file. The file should match the formatter exactly, and its behaviour must stay the same.

The code in this file behaves correctly, but its line breaks disagree with the configured formatter. In kernel, the t < 1.0 branch of the b = c = 1/3 cubic packs the cubic and quadratic terms onto one line and leaves the constant term alone on the next. In point_sample, the row pointer is split after the plus and after the multiply, with deep continuation alignment. In filter_samples, the pointer `in` into `middle` is broken after the equals sign even though it appears to fit within the column limit. In resample, the validation condition is wrapped at different points than the formatter would choose.

The fix is to take the formatter's layout and change no tokens. I rewrap each expression only. The operands and operator order in the kernel polynomial must stay identical, because reassociating floating-point arithmetic could shift results slightly. The same holds for the std::size_t cast in the row offset, which has to keep wrapping the uint32 before the multiplications so the product does not overflow in 32 bits. I considered restructuring the guard in resample into named booleans or an early helper. That would be a real code change, though, and is out of scope. The goal is only to be formatter-clean.

Another file is being reformatted in the same pass. Its nested conditional mapping the IL format to a channel count gets the aligned-ternary layout. Other files in the project may need the same treatment, and that still needs a look.

No test can observe this change. The existing resampling tests should pass unchanged, and that pass is the check that nothing slipped. The useful extra guard is a format check in CI, so the file stays at the formatter's output.